Saving a publication as an executable e-book has two problems. The save dialog offers only an "EXE Files" filter, and it always appends ".exe" to the name. On systems where programs need no extension, the user cannot get a file called, say, "garden-book". The save also finishes without a word, so the user is never told where the e-book was written. The dialog should offer a second filter, for programs with any name, and a name chosen under it should be kept exactly as typed. A successful save should end with a message naming the written file, and a failed save should report only the error.

Today TBItem18Click sets r.Filter to SExeFilter alone, keeps DefaultExt at "exe", and works out the output path with WithDefaultExt(r.FileName, r.DefaultExt). Every name the user types without an extension therefore gains ".exe", whatever they intended. The existing test pins this. It checks that the filter equals SExeFilter, that the file written is out + ".exe", and that w.Messages stays empty after a successful save.

I want the dialog to carry two filters: SExeFilter followed by SProgramFilter, joined with "|". The default extension should then depend on which filter the user picked, not be applied every time. I will resolve the final name with a helper, ChosenFileName(r), that looks at the chosen filter index. Under filter 1 it still appends ".exe". Under filter 2 it leaves the name alone. Dropping the default extension entirely is not an option, because the common case, an "EXE Files" save, must still produce book.exe. After a successful write I show one message of kind 2 whose text is exactly: The e-book was written to "<path>". A failed write should still produce its single error of kind 1, with no success message after it.

Edge cases: a name already ending in ".exe" under filter 1 must not be doubled. A name under filter 2 must not gain an extension. A missing target folder must end in just the error. Other code that now reports things probably needs its tests adjusted too. The word-index build, for example, now announces where its files went, so tests that expected no messages have to filter out or expect that one.

In the existing test I update the expected filter string and replace the empty-messages check with one kind-2 message naming out + ".exe". A new test sets Dialogs.Next to "garden-book" and NextFilter to 2. It checks that "garden-book" holds the composed executable, that "garden-book.exe" does not exist, and that the message names "garden-book". It then clears the messages and saves into "no-such-folder/book". It should pin exactly one message, of kind 1.